Once the window moves to another segment, saving the transcript text it left can still fail on the disk (for example, when the segment's file name has become a folder). The user hears nothing about it at that moment. Such a failure should bring up an error prompt right away, with the choice to keep the text somewhere else, so that typed words are not silently lost.

Segment saves now run in the background through `saves_` and finish after the move. A failure on the disk's side only surfaces when something later settles the pending saves, so the error prompt is delayed. The saver lets me register a failure callback. That callback may well fire on a worker thread, so it must not open a dialog itself. I queue `SettleSaves(false)` onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the existing settle-and-ask path handles it on the GUI thread, with the same choices to keep the text. I do not build a second prompt path. Because `this` is the context object, Qt drops the queued call if the dialog is already gone.

In the destructor, after `WaitForRun()`, I clear the callback so a late failure does not reach a dialog that is being torn down. I also put the `dropEvent` condition on one line, which is cosmetic. Existing tests that read files straight after a move need `FlushSaves()` first. A new test should turn a segment's file into a folder, move on, flush and process events. It should then check that exactly one "Error" message appears and that the kept file holds the typed text.